When a chosen folder or file turns out to be a disc image, the DVD search opens the image and its VIDEO_TS.IFO inside the application process. A damaged image can crash the whole program there. Listing an image's title sets should be able to happen in the isolated IFO reader child, as IFO files themselves already do, so that a bad disc cannot take the application down.

Right now FindIfoFiles calls titleSetIfoPaths directly whenever the chosen path is a file. That function opens the image through libdvdread and reads its VIDEO_TS.IFO in our own process. ifoPathsOf does the same thing for images picked in the IFO dialog. IFO files are already read in a child through IfoOpener. The image's menu IFO is just as much outside input, though, and it still goes through the in-process path.

I'll make the lister injectable as a TitleSetLister. The declaration gets a default of readTitleSetIfoPaths, so existing callers and tests keep today's in-process behaviour. I'll thread the lister through the recursion into VIDEO_TS folders. LoadDisc then passes reader.titleSetLister(), which the window can switch to the child variant. I'm not hard-wiring the child call into the search. That would tie the search to the reader program and make it awkward to test.

One edge case: an image that isn't a DVD has to keep yielding an empty list. With the edition switch off, the refusal should only trigger when the list is non-empty. Tests should pin down that readTitleSetIfoPaths still gives VTS_01 and VTS_02 for the fixture ISO. A test with a stub lister would also confirm that it is the one FindIfoFiles actually calls.